When a program destroys its window before releasing its Direct3D device, the window's SDL window is destroyed with it right away. The device's GL context still depends on that SDL window, and resources released late, along with the device's own teardown, still need the context. Shutdown then goes wrong. A device's SDL window should stay alive, hidden, until the last device drawing into it is released, and be destroyed only then.

Right now FreeWindow removes the HWND from gWindows, forgets it as the cursor owner, discards its queued messages and calls SDL_DestroyWindow on window->sdl right away. A CDevice holds window_, the SDL window it was created with, and uses it in its destructor, for example to leave fullscreen. Its GL context is tied to that window. Many programs destroy the window first and release the device afterwards. Once Ctrl-C and SDL_QUIT close every top-level window, this order becomes the usual one, so the device ends up working against an SDL window that no longer exists.

My plan is to keep a retain count per SDL_Window. The device retains its window when it is constructed and releases it in its destructor. FreeWindow then goes through a helper. If the window is not retained, the helper destroys it as before. If it is retained, the helper hides it, puts it in an orphan set and returns. Release decrements the count. At zero it erases the entry, and it destroys the window only if the window was orphaned. A window whose HWND is still alive just drops out of the map and is left for FreeWindow.

I keep this keyed on SDL_Window* and not on the HWND, because the HWND record is deleted in FreeWindow while the SDL pointer stays valid. Null is ignored on both retain and destroy. Two devices on one window need the count, not a flag. Tests should check three things. A window destroyed before its device survives hidden and is destroyed when the device goes. With two devices, it lasts until the second is released. A retained window whose handle is still alive is not destroyed on release.